Every time a day's plan is built, all of a child's arithmetic facts are read, including the thousands of one-off sums a child works through over a year. That slows the read, and it also brings worked-through sums into the day even when they are not due. The day should read every fact known by heart, including the longer recall facts such as 10+10 and the "from 10–20 take away" facts. A fact that is only worked through should come in only when it was missed and is due today or earlier.

Right now readPlanFacts selects every row for the child whose fact starts with add:, sub:, mul:, div: or key:. It builds each one into the plan input. The query already returns due only when seen > first_try_right, but the loop keeps every row whatever its due date. Over a year, one-off sums like add:38+47 pile up, and each is parsed, given a factState and inserted into input.facts. Yet for a non-recall fact the day only needs it when it was missed and is due again. Facts known by heart that show up among the new ones are recall facts anyway.

I filter in two places. In the loop, the `recall` flag is exact. A non-recall fact is skipped unless missedEver is set and its due date is valid and on or before today. That means parsing due before the skip rather than after factState. In SQL I add a coarse prefilter so most rows never leave the database. It keeps facts of at most eight characters, sub:1_-% and sub:20-%, add:10+10, and facts whose answer stands in the question (+0, 0+, -0, x1, 1x, /1), since their times tell the keying. It also keeps any missed row with due <= today. That today value is bound as an ISO string after the child, and ISO dates compare correctly as text. The prefilter only has to be a superset of what the loop keeps, so the exact rule stays in C++. The SQL patterns still need checking against how `recall` is decided, so that no recall fact is dropped.

A data-driven test should pin this down. A times-table fact, 10+10, sub:20-13 and sub:15-12 are read even when never missed. A never-missed add:38+47 is not read. The same fact due today is read, but not when it is due tomorrow. A long sum due two days ago is still read.